The help page and the project documents (README.md, docs/data.md) show examples of the form "type this code, then this keypad key, and you get this character or word". The short-code tables on the help page also say which character and word each short code gives. Today these are written by hand, and nothing checks them against the compiled input-method table. When the code assignment changes, the examples can go wrong without anyone noticing. The examples and tables should come from the shipped data, and the tests should fail whenever any document shows an example that the table does not give.

Today the generator writes the databases, the input-method table source and the fcitx5 conf. The help page and the docs are maintained separately. The test suite already checks that the IM table matches the codes, that drill rows are typed by their code and one key, and that short codes hold one character and one word. None of these checks reads a document. The conf's selection keys and PageSize of 4 are hard-coded text in writeImConf, so the key-to-position mapping lives in only one place. A document can therefore state a wrong key or a wrong position and still pass.

The fix I want is to make the generator the source of truth. It writes the typing help page into the share folder under tessel/help/qxcaihelp2002. When asked with an optional argument, it also writes a Markdown fragment of examples, which README.md and docs/data.md embed between marker comments. A build target, update_typing_docs, refreshes those embeds. In the generator, the selection keys move into one list that both the conf and the doc writers can use. PageSize and the Table/Selection section are built from that list, so they cannot drift apart.

I could simply trust the generator, since it writes the page from the data. I still want the test to parse the shipped page and fragment and check each example against m_candidates. That way a bug in the writer itself would show up. For the check I read Table/Selection from the installed conf. The keysym for a shown key ("/", "-", "+", ".") maps back to a position, and the example's text must sit at exactly that index in its code's candidate list. The conf's Table/Selection uses the keys 0 to 3, so a missing entry falls back to "-1", which matches only when the text is not in the code's candidate list. An example with no key is a code that commits itself. The code must then be six digits long with exactly one candidate, as the conf comment says for a code of full length with one candidate. Each source must yield at least six examples. The page's short-code rows must number at least 100. Each row's character must be candidate 0 and its word candidate 1, unless the word is shown as "—".

For the README and docs I compare the text between the begin and end markers byte for byte with the generated fragment. The begin marker includes the newline after the comment. On a mismatch the failure message tells the reader to run the update target. The list of docs comes in through TESSEL_EXAMPLE_DOCS and the fragment path through TESSEL_DOC_EXAMPLES. Both compile definitions need adding in the test's CMake, along with the update target.

The regexes are strict on purpose. The HTML pattern expects the exact row shape the writer emits. The Markdown pattern is anchored per line with MultilineOption. If the layout changes, the minimum counts stop a silent zero-match pass.

generatorIsDeterministic also has to cover the new outputs. It passes --doc-examples to a temporary file and compares that file with the checked-in fragment. It also adds typing.html to the list of share files that must match. The generator's mkpath list then has to create the help subfolder instead of plain "tessel". mkpath also creates the parent folders, so "tessel" itself still exists for the databases.